A batch given as a plain list that mixes ints with floats or complex numbers is judged only after numpy has cast it to a common type. An int beyond 2**53 next to a float is rounded to a float64 and then accepted as another whole number. Long double arrays are judged after being cut down to double. Errors can point at the wrong item, a whole row of a nested list, or the first item of a complex batch. Each item should be judged in its own type, and the error should name the right item and say whether it lies beyond 64 bits.

Today read_batch runs the input through py::array::ensure and branches on the dtype kind of that natural array. For kind 'f' it casts to a double array and tests each value with whole(). For kind 'c' it flags index 0 outright. For kind 'O' it walks the items with a long inline loop. Everything is judged after numpy has picked a common type. For a list such as [2**53 + 1, 2.0] numpy picks float64, the int is rounded, the rounded value passes whole(), and the rounding is never seen. A float128 or longdouble array is narrowed by ids::as_array<double>, so its values are judged after they have lost precision. original(i) also indexes the Python list directly even when the array has more than one dimension, so for a nested list it returns a row, not the flat element.

The fix is to judge each item in its own type. I pull the object-branch logic into whole_item, which returns a three-way result: yes, no, or beyond. An int is exact via beyond_64_bits, a float goes through whole_value on its double, an __index__ object goes through PyNumber_Index, a complex is "no", a non-number is left for numpy and the bindings to answer, and any other number is compared with its int(). whole_value is a template over the float type, so a long double array can be scanned as long double when its itemsize exceeds sizeof(double). NaN fails the trunc comparison. An infinite value is "no", not "beyond". check_items and scan_floats report the first failure into NotWhole.

The fast float path stays fast only when it cannot mislead: when the input already was an array, or is a list or tuple holding only floats, since numpy keeps each as the same double. A given complex array keeps the old rule of flagging its first item. Every other 'f' or 'c' batch, meaning mixed Python sequences, is turned into an object array with numpy.asarray(dtype="O"). The items are checked there, and the batch is converted from that object array, not from the rounded float64 one. Otherwise I would check exact ints and then convert rounded ones anyway. So I track a `source` that defaults to natural and return ids::as_array<T>(source). I still need to confirm that as_array<T> on an object array reads item by item as the bindings do.

I could have widened the float check by reconverting every float batch to object. That slows large float arrays for no gain, so I keep the typed scan where the dtype is faithful. I also keep unsigned 64-bit handling as it is.

Edge cases: original(i) must use the list only when natural.ndim() == 1 and otherwise go through .flat. Object items that are floats above 2**63 now count as beyond, not merely not whole; before, the beyond flag was set only for ints. Exceptions from PyNumber_Long or the comparison must still be cleared, or rethrown when clearing fails, and the reference from PyNumber_Long must not leak on either path. The error text raised by raise_not_whole probably depends on the beyond flag, so its wording for these cases needs a look.

Tests should pin down these cases. [2**53 + 1, 0.5] must reject 0.5 at index 1. [2**53 + 1, 2.0] must convert with the int exact. [1, 2 + 1j] must point at index 1. A mixed list holding 1e20 must be reported as beyond 64 bits. A longdouble array with a value that is whole only in double must be caught where the platform has wider long doubles. A nested list with a bad element must name that element, not its row. NaN and inf must fail as not whole rather than beyond.